Carthovista waypoint lines whose latitude or longitude is a number text like "nan" or "inf" still end up as places in the name database, with positions that mean nothing. Such lines should be skipped like other lines without a usable position, and the build should still succeed.

ReadWaypoints parses each field with Decimal, runs geo::ConvertDatum from the file's datum to the target, formats both values with FormatFormC and calls ctx.AppendPlace. Nothing checks whether the parsed values are finite, so "inf" or "nan" flows straight through the datum conversion and gets formatted into the database. I put the check after ConvertDatum rather than right after Decimal. That way it also catches a finite input that the conversion turns non-finite, and one check covers both. Skipping with continue matches how the loop already passes over lines it can't place. It doesn't need to fail the build. The check needs <cmath> for std::isfinite.

The Toponyx reader gets the same guard after its ConvertDatum, since it can parse these texts too, and its grid conversions can make huge inputs non-finite. For waypoints, the test should add a line with "inf" as latitude and keep the expected records unchanged, with the run still succeeding.